The blank-aware variants of the 3×3 convolver filters (Contrast, Edge -8, Gaussian, Blur | Mean) are much slower than the plain variants. This happens even when a frame has almost no samples without data, which is the usual case. They should run close to the plain speed wherever no blank sample is nearby. Every output sample must keep exactly the bits the written-out blank rule gives. That must hold on both loop builds, for whole frames and for blocks cut out of a larger input, including blanks in runs, on frame edges, and between neighbouring groups of samples.

Today the blank variant applies the blank rule to every sample: each of the nine neighbours is compared with the blank marker, and a blank neighbour is replaced by the centre. Blank samples are rare, so nearly all of that selecting is wasted. The plain loop reads the same nine values and does less work. My plan for the single-channel AVX2 loop is to form the row by the plain rule and note which samples of each input row are blank. One input row serves three output rows, so it only needs noting once. Then I form again, by the blank rule, the four-sample groups that see a blank. The baseline loop and the three-channel case keep the blank rule throughout. The existing test, SamplesWithoutDataFollowTheBlankRule, checks blank against plain on clean frames, but it never stresses the redo path.

The risk is in the bookkeeping, not the arithmetic. A blank at column x affects outputs x-1 to x+1, and those can fall into two adjacent groups of four. A blank in the row above or below affects the current output row. A blank in an edge column meets the clamped edge handling. Blocks whose origin lies inside the input shift the group alignment against the blank positions. Any of these missed leaves a sample with plain bits where a blank should have replaced a neighbour. So the test has to compare against an independent reference bit for bit, not against the other loop build.

For the weighted filters, the support's Reference with the blank flag presumably gives the written-out rule. The mean is different. The kernel sums each column of three samples top to bottom, adds the three column sums left to right, and multiplies by the factor. A nine-weight sum would round differently, so I write MeanReference in exactly that order. It clamps coordinates at the edges, replaces a blank neighbour with the centre, and keeps a blank centre blank.

The frames are 301 wide and 9 high. That width gives many groups and a tail that is not a multiple of four. I run the blank share at 0.003, 0.02 and 0.2, so groups see none, one or many blanks. On top of the random blanks I place a run from x 140 to 149 in row 4, channel 0. I also blank column 0 on even rows in the last channel, and column 300 on odd rows (row 8 at the bottom) in channel 0, which puts blanks in the corners and on the top and bottom rows too. Seeds start at 400 and count up, so each frame differs but runs repeat.

Each case runs inside OnBothKernelPaths, first as a whole frame through RunKernel checked with SameBits. Then it runs as four blocks built directly as ConvolverBlock structs. The blocks are 299×7 at (1,1), 200×9 at (37,0), 133×4 at (0,3), and a single row 151 wide at (150,2), which starts mid-input and ends on the right edge. Each block result is compared by memcmp against the reference shifted by its origin. I report at most three mismatches per block so that a wrong group does not flood the log.

I run one and three channels, though only one channel takes the new path. The three-channel run guards the blank rule with the channel stride, and it uses the last-channel edge blanks there. The test needs algorithm, cstring and tuple for the clamp, the memcmp and the block list.